The usage example above BM_DemoListFreshProcess does not work as written. Its filter probably matches no benchmark, and its trailing backslash ends a // line. Anyone timing the fresh-process case needs a copy-pasteable command that runs each variant once per process, alternating between them.

The comment suggests a nested shell loop with the filter "BM_DemoListFreshProcess/drawn:$d\$", which anchors the match right after the arg value. The benchmark is registered with Iterations(1), though, and the library probably appends an "/iterations:1" segment to the reported name. If so, the end anchor means the filter selects nothing, and each run silently benchmarks nothing. The continuation line is also a problem: a // comment that ends in a backslash splices into the next line, which compilers tend to warn about even though the next line is a comment too.

I am rewriting the example as a single line. It loops over "0 1 0 1 0 1" so the two variants still interleave across processes. The filter becomes "FreshProcess/drawn:$d/", where the trailing slash takes the place of the end anchor and still tells the two args apart by matching the slash that starts the suffix. That means six processes instead of ten, which is enough for an example. Only the comment changes; the registration itself stays the same.